We are adding a way to keep a shop's data on a PostgreSQL server, not only in a local SQLite file. The server database has to start out with exactly the structure and the program's own starting rows that a brand-new local file gets. That means the tables, the seed rows and every migration. Today the only way to get that complete new database is to write it to a file on disk. There is no way to read it from code without leaving a file behind.

At present, createDatabase builds a new data file at a path. It runs the bundled schema.sql and seed.sql and applies the migrations, and on failure it removes the file and throws DataError with khongTaoDuocTap. The server schema builder needs to inspect that same finished database: its table columns, declared types and seed rows. It then translates them to PostgreSQL. Writing a temporary file just to read it back would mean cleaning it up, and it could leave stray files behind. So I will open SQLite on ":memory:" and run the same resources plus migrations::apply(db, 0) against it. The result always matches what a real file gets, with no second copy of the schema to drift.

The caller receives the raw sqlite3 handle through a std::function. A qScopeGuard closes it on every path, including when read throws. A failed open still closes the handle. The exec error message is freed before throwing. Errors reuse khongTaoDuocTap with ":memory:" as the name. A test should check that the handle passed to read has the migrated tables and the seed rows, and that a throwing callback does not leak the handle.